The FAT directory continuation tests carry their own private little-endian byte writers and their own cluster buffer type. The same job is already done by the project's shared test helpers for writing values into image byte buffers. Two copies of this low-level code can drift apart, and a fix in one does not reach the other. The tests should build their directory entries and clusters with the shared helpers and buffer type. The bytes each test produces must stay exactly the same, and every expectation must still hold.

Right now the test file defines `Cluster` as `std::vector<uint8_t>` and has two local helpers, `Put16` and `Put32`. Both write little-endian values through a raw `uint8_t*`. `PutShort` computes a pointer to the start of a 32-byte slot and writes the name, attributes, the byte at offset 13, the time and date fields, the two halves of the first cluster and the size. `PutDeletedLongName` does the same for each long-name part, writing characters at the fixed offsets in its `offsets` table. One test also calls `Put32` and `Put16` directly on element addresses, to plant an oversized file size and a nonzero high cluster word.

None of this is specific to FAT. Writing a 16-bit or 32-bit little-endian value into a byte buffer is what the shared image writers in `tests/engine/image/ImageWriters.h` exist for. I want this file to include that header, use its `Bytes` type for `Cluster`, and call `PutLittleEndian16` and `PutLittleEndian32` in place of the local pair. Then the local helpers can go.

The shared writers take a buffer and an offset rather than a pointer, so I'll switch the entry code from pointer arithmetic to offsets. In both helpers, `e` becomes a `uint64_t` offset equal to `slot * 32`, and each write goes through `c[e + n]` or through the buffer-and-offset calls. I could have kept pointers and written a thin adapter, but that would just be a third helper. Using offsets directly fits the shared API and is simpler.

While I'm in `PutShort`, I'll write the repeated fields with two short loops. The time goes at offsets 14 and 22, and the date at 16, 18 and 24. This must match the old layout exactly: creation time and date, access date, then modification time and date. The high cluster word stays at 20, the low word at 26, and the size at 28. The loops iterate an initializer list of int literals into a `uint64_t` variable, which is fine for these small constants. The name `memcpy` and the `memset` calls in the tests still need contiguous storage behind `&c[...]`. `Cluster(kClusterBytes, 0)` still needs a count-and-value constructor. So `Bytes` has to be a vector-like byte container. I still need to look at its definition to confirm it is `std::vector<uint8_t>` or behaves the same way, and to check whether the shared writers assert on bounds or grow the buffer. Every offset used here falls inside a 4096-byte cluster, so either way the result should be identical.

The test that planted `0xFFFFFFFF` as a size at `4 * 32 + 28` and `1` as a high word at `4 * 32 + 20` will do the same through the shared calls, passing the buffer and the same offsets. `PutDeletedLongName` still writes the deleted mark, the long-name attribute and the checksum at bytes 0, 11 and 13 of each part. Its characters, including the terminating 0 and the 0xFFFF padding, go to the same table offsets.

Since this changes only how the fixtures are built, the existing tests are the check. If any field shifted or changed width, `Continues` would flip on the sound cluster or on one of the deliberately broken ones. So all current expectations passing unchanged is what pins this down, and no new test is needed.